Converting a PowerPoint deck between the 97-2003 format and the macro-enabled Open XML format loses its macros. A .ppt deck with a VBA project reports that it has no project, and saving it as .pptm yields a deck with no macros. A .pptm saved as .ppt converts, but its modules are dropped. Users who convert macro-bearing decks in either direction expect the macro project to come along intact, with the same module streams. Decks with macros should report that they have a project whatever their format.

Today `HasVBProject` answers from the probe only for a package that is not loaded. For anything else it asks the loaded office document for its basic libraries. A 97-2003 deck always takes that path, and the office keeps its project only as an opaque block, so the answer is false. The comment there accepts this: such a deck "is converted without its macros". `SaveAs` writes the part through `Store`, checks that something was written, and then maps link targets for non-legacy formats. Nothing in that path touches a macro project, so a .pptm saved as format 1 also loses its project.

The office cannot carry a project between the formats in either direction. Relying on its filters is a dead end. The engine has to move the project itself, byte for byte, after the office has written the file. The probe now reads the "PowerPoint Document" records of a compound file up to `TkxPptDocument::StreamLimit` and sets `HasMacros` when a project can be read. The deck gains `HasMacros()` and `IsCompound()`. So `HasVBProject` can answer from the probe for compound decks as well as for unloaded packages. Only a loaded package still goes to the office, because only a project the office loaded as code is one it can write again.

I'll add `CarryMacroProject(part, format)` and call it in `SaveAs` right after the size check, before link mapping. It returns early when the deck has no macros. For a compound source going to format 25, it reopens the source, extracts the project with `KxMacroProject::FromPpt`, and puts it into the package with `KxPackageProject::Put`. For a package source going to format 1, it reads the project from the source package. A missing project there is an error, because the probe said one exists. I can't rewrite the .ppt in place, so `KxMacroProject::AddToPpt` writes a sibling file `part + ".vba"`, which then replaces the part via `std::rename`. On any failure the temporary file is removed; a failure in `AddToPpt` passes its own exception on, and a failed rename raises `CouldNotWrite` with `strerror`.

Edge cases need care. A project the probe cannot parse is swallowed there, so the deck converts without macros instead of failing. `FromPpt` may return nothing at save time, and then I put nothing. Other format pairs, such as .ppt to .ppt, are left to the office untouched. `IsPackage` must now also require `Facts.IsPackage`, so a compound deck with slide counts from its records isn't taken for a package. The probe also now raises `Damaged` for an unreadable compound file instead of leaving it to the office.

Tests should pin a few things. `HasVBProject` must be true for WithMacros.ppt and SimpleMacro.pptm and false for SampleShow.ppt. A round trip in each direction must preserve the module streams exactly, compared via `KxVbaStreams::ModuleStreams` and the .ppt reader. The slide count must be unchanged. A console run with MacroEnabled=True should convert both corpus decks successfully.